When the project file is damaged, the error the player sees does not say which file is at fault. A run with nobody at the machine, where message boxes take their default OK, never ends when the title needs a disc that is not present. Instead it keeps asking to insert it. A damaged project file should leave a clear record naming the file. Unattended runs should stop with a note instead of hanging.

Right now TProject::Create calls ps.LoadFromStream(kpb) directly. Any EKest from the reader goes up with only the reader's wording, so nothing ties it to kest.kpb. I'll catch EKest there, record a note that starts with "kest.kpb is damaged: " followed by the message converted with Cp932ToUtf8, and rethrow. Rethrowing keeps the existing behaviour: the error still propagates and the title still ends up terminating. Only the note is new. Wrapping in a new exception type would change what callers catch, which I don't want.

The disc loops are the second issue. The first-disc loop in Create and the loop in LocateInstall show an OkCancel box and continue on IDOK. Unattended, OK is always the answer, so these loops run forever. In the first-disc loop I'll check FirstDiscPresent once more after the box. If env_.unattended is set and the disc is still missing, I note it and return. In LocateInstall I'll let the box be shown once, search again, and then give up with a note and return false. That gives a disc that is already in the drive one honest look before bailing out. Tests should pin down two things: a truncated kest.kpb still throws EKest, terminates, and leaves exactly one note with that prefix; an unattended first-disc run shows exactly one box, leaves one note mentioning the first disc, and runs no script.